When a ship carries two missile racks from the same loadout entry, both racks sit in the missile group and fire together, so one press of the trigger spends a missile from each and both racks run dry at the same time. A second rack of one entry is meant to act as a magazine: the first rack fires alone, and the second takes over only once the first is empty. Racks from different entries should still fire side by side, and guns should be left alone: several guns of one entry all keep firing together.

Today `AddSystem` only appends a system to a part's list. Every `MissileLauncher` keeps the group it was built with. So two racks with the same `equipmentId` both stay in `kMissileGroup`, and `FireWeaponGroup` fires both of them. There is already a hand-off rule, tested in TheLastMissileHandsItsGroupToTheFirstFullSister: when a rack fires its last missile it gives up its group to the first full sister and drops to `kNoGroup`. That rule only makes sense if the sister was waiting outside the group. Right now nothing puts her there, because at load time every rack sits in the group.

The fix I want is at the moment a system joins the ship. If the new system is a launcher, and a launcher of the same kind with the same loadout entry is already carried, the newcomer goes into reserve, group 0, instead of its own group. I plan a private `IsLauncher` check and a `HoldInReserve` helper on the ship, plus a forward declaration of `Weapon` in the header. I prefer this to filtering at fire time, for example having `FireWeaponGroup` skip every rack after the first of each entry. The existing hand-off already works through the group field. Setting the reserve once when the system is added means the firing path and the hand-off need no new knowledge of entries. The comment on `AddSystem` should say this.

Edge cases. The match has to cover kind and loadout entry together, so a rack of "Missile Rack 2" still joins the group beside "Missile Rack 1". Guns are not launchers, so two "Laser Cannon" guns must both keep `kGunGroup`. When the reserve rack is itself emptied, it should end in `kNoGroup` like the first, with nothing left to hand to.

One existing test relies on the old behaviour. TheFiringRulesDecideInTheirOrder builds a fresh rack labelled "Rack" for every case on the same ship. Under the new rule, every rack after the first would start in reserve and never fire, which would break the later cases. I will give each case its own label from a running index, with a short comment explaining why.

The new test, RacksOfOneEntryFireOneAfterTheOther, adds two racks of "Missile Rack 1" with 2 missiles each and one rack of "Missile Rack 2" with 5. It checks the groups straight after adding: first in the group, second in `kNoGroup`, other in the group. It then fires four volleys, advancing the clock 600 each time past the 500 refire delay. Each volley it checks the group call's result and every rack's ammunition. The first drains 1 then 0, the second holds 2 until the first is empty and then drains, and the other loses one per volley. At the end both racks of the shared entry are out of the group. Finally it adds two guns of one entry and checks that the second still holds `kGunGroup`. The missile template is deleted at the end.